The game-logic library bridge ignores the Python system data. Its init and add-data calls do nothing, so the packet road is the only source of that data, and chunks sent to the Python data module are dropped. Wire the Python system-data module into the server so it is initialised and fed real data. A module that fails to load should end the process rather than let it run on without the data.

Right now InitPyData and AddPyData are empty overrides, and a comment says the Python system-data module joins later. The module now gets an owner: GameWorldManager builds a CPySysGameData from Script/_IpyGameData.pyd inside BindLibraries, with WorldLibraries::ExitProcess as its failure path. The bridge can reach it through GetGameWorldManager()->GetPySysGameData(). I null-check that pointer in both calls because the getter returns null until the libraries are bound. A call that comes earlier should do nothing rather than crash.

AddPyData gets a raw char pointer and an int length, and AddFromPack takes a span of std::byte. I reinterpret the pointer and clamp a negative length to zero so the size_t conversion cannot wrap into a huge span. I need to add includes for the manager and PySysGameData headers.

The load failure belongs to the manager side. A probe test should check that a bad or empty .pyd exits with 255 and logs "Load DLL ... fail!". It should also check that nothing else runs after the failed load, and that the ending notice goes to stderr once the logger is gone. The harness's status block name is made unique per process so parallel test runs stay apart.